In the sweep benchmark file, the helper shared by the million-point sweep benchmarks uses PascalCase while helper functions are otherwise expected to be lowerCamelCase. It should be renamed to fit the naming style so the code reads consistently. Behaviour must not change.

Inside the anonymous namespace, RunMillionPointSweep runs a CalcJob sweep for each iteration of the benchmark state and writes its output to a BufferedOutput::Sink. Two benchmarks call it. BM_SweepMillionPointsToCsv passes a lambda that counts the bytes of each block and returns true. BM_SweepMillionPointsToDevNull passes a FileSink wrapping an opened /dev/null handle. The helper's capitalised name is the only problem, so I rename it to runMillionPointSweep. The BM_ names stay as they are, because that prefix is the usual Google Benchmark convention and the BENCHMARK registrations refer to those names.

The helper lives in an anonymous namespace, so no other translation unit can refer to it. I only have to update the definition and its two call sites in this file. There is no new behaviour to test. It is enough that the benchmark binary still builds and both benchmarks still register and run.